CSV statements from some banks lose their date column when the layout is guessed. A US bank's "Posted Date" header is not recognised. A column of dates with one impossible entry such as 02/30/2026 is also dismissed. Users then have to pick the column by hand, or the import fails. The guess should still find the column, and a bad row should show up as a problem instead. A layout that chooses an amount column and debit/credit columns together should be refused rather than read ambiguously.

Today the guesser matches header names against a known list for the date column. That list has "posted" and "date posted" but not "posted date", "trans date", "trans. date" or "value date", so headers of that kind go unmatched. With no header match, MatchData takes a column as the date only if DetectDateOrder accepts every cell. A single invalid date like 02/30 therefore hides the whole column. I'll add the missing header names. I'll also add a looser fallback, MostlyDates, which accepts a column when at least nine in ten cells parse as dates in one of the orders. I'm keeping DetectDateOrder as the first check rather than loosening it, because it probably also decides the date order used for parsing. The tolerant check is only there to place the column, and rows that fail are listed as problems by the parser. A 90% threshold avoids taking a column that merely has a few dates in it.

Separately, ParseCsvStatement accepts amount together with debit or credit, which leaves the sign source unclear. It should return InvalidArgument instead. The test should cover a "Posted Date" header being found as column 1 with no problems. It should also cover a file with unrecognised header names and one 02/30 among about twenty good dates still guessing column 1 and yielding exactly one problem, and a mixed amount/debit layout being rejected.